The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments line up differently from file to file. The code should match one consistent formatter style so that reviews stop turning into whitespace noise, with no change in behaviour.

In the DeviceLoop header, the constructor declaration packs PtySession, DeviceModel, FaultInjector and StreamRate onto one line that runs past the width the surrounding code respects. The trailing comments on `outgoing` and `sent` are padded with extra spaces before the `//`, while neighbours such as `hangup_now` use one. The same drift shows up in the matching source file, in the wire float helpers, the framer, the device constants and the tests: long expressions are left unwrapped, the bodies of single-statement `for` loops sit on the same line, and template heads are split. The cure is to reformat, not to hand-edit each case.

I am applying one style everywhere. Overlong parameter lists and calls break at the column limit, lined-up trailing comments sit one space past the longest statement before `//`, single-statement `for` bodies go on their own line, and short template heads join their declarations. Every edit is whitespace and line breaks only, with no tokens changed. The existing tests should build and pass unchanged, and that is the check that nothing moved.